When an ESC arrives from the line, the interpreter currently blocks inside its own loop reading the rest of the sequence. It can wait up to about ten seconds after a lone ESC, and keys are not read during that time. Sequence reading should instead be spread across received bytes, so the receiver stays responsive to keys. Replies to the remote system must never stall the receiver.

Today InterpretEscape calls TimedReceive for the byte after ESC, with kEscapeWaitSeconds. It then reads the bracketed part from the line up to kMaxSequenceLength characters, and the receiver is stuck there the whole time. The replay does the same job in its own copy, checked against IsFinalCharacter. I want one EscapeReader that both the line and the replay feed a byte at a time. Its steps are acted on by a shared ActOnEscapeStep. The line's in-progress sequence has to outlive a single call, so AnsiState gains a PendingEscape holding the reader. It also holds whether quiet is being timed, a Deadline in whole seconds of the day for the first byte after a lone ESC, and a millisecond mark for silence inside "ESC [". That state belongs to the line only; the replay keeps a local reader, because a file that ends simply gives up.

The hard part is timing. When the line is quiet, or the receiver turns to a key, it calls EscapeQuiet, which starts timing and gives up once the time has run out. A byte that comes after the time ran out is not part of the sequence: TakeEscapeByte returns false, and the receiver treats the byte as ordinary text. I also switch the identity and position replies to send only when the send queue has room, so a far end that keeps asking cannot block us. Tests should pin a lone ESC showing its glyph after the wait, a partial sequence dropped after kSequenceSilenceMs, and a late byte passed through. They should also check that replay behaviour is unchanged.